When the remaining formula is small enough to expand and certificates are on, a FALSE answer from expansion is thrown away. The solver then falls back to refinement or elimination, which costs time. For an exists-forall-exists remainder, the refutation of the expanded copies could be turned into a certified FALSE directly. That should be done.

In handOver, when expandedLiteralCount is within expansionBound, the solver runs expandedSatisfiable. Without certificates it takes the answer directly. With certificates, only TRUE is used, through engine.expandAll. A FALSE leaves answer below zero, so refinement or elimination (the twoLevel path) has to redo the work. The reason is that a resolution refutation of the expanded copies does not in general lift to a refutation of the original clauses. For an exists-forall-exists remainder, whose outer block may be empty, it can be built so that it does lift. So I add a call, refuteExpanded, that writes the refutation and returns true only for that shape. For any other shape it returns false and changes nothing, so the existing fallback stays intact.

Writing the proof means reusing the trace plumbing inside certifyRefutation. I split that function into recordSteps, which turns steps into resolutionParents entries and returns the final id, and concludeRefutation, which writes the empty clause. Expanded formulas may also produce deep if-then-else functions over a few universals, so the checker probably needs the enumeration path. Tests should pin down a certified FALSE on an exists-forall-exists instance, and check that other shapes still fall through to the fallback.